When a cover is written into a FLAC file, its picture block carries the image bytes, type and MIME type, but its width, height, colour depth and number of colours are never set. Players and taggers that read those fields see an image of no size. The writer should fill them in from the image itself for PNG and JPEG covers, including palette PNGs and progressive JPEGs. For anything it cannot read, such as another format or a cut-short header, it should leave them at zero rather than guess or read past the data.

Today `FlacTagWriter::Write` makes a `TagLib::FLAC::Picture`, sets it as `FrontCover`, sets the MIME type from `fields.coverMimeType` and copies `fields.cover` in with `setData`, then hands it to `flac.addPicture`. Nothing sets width, height, colour depth or the number of colours, so those fields stay at whatever the picture starts with. As far as I know TagLib does not derive them from the data, so the writer has to work them out from the image header.

I could load the bytes with a Qt image reader to get the size, but that pulls in image plugins to tag a file. It also does not give the colour depth and palette size the way the FLAC fields mean them. The headers of the two formats we write are simple, so I'd rather parse them directly. I'll add a small `PictureShape` holding the four numbers. `pictureShape` picks PNG or JPEG by signature and returns an empty shape for anything else, which covers the "old cover" text the test already writes.

All reading of numbers goes through one bounds-checked helper, `numberAt`. It reads a big-endian number of a given byte count and fails when the data ends first. Its check is written as `at > image.size() - bytes` so the sum cannot overflow. Every field read fails closed to `{}`, which makes a cut-short header give zeros instead of reading beyond the end.

For PNG, IHDR must be the first chunk: "IHDR" at offset 12, then width, height, bit depth and colour type. The depth is bits times the channel count for that colour type. A type of 7 or more gives 0, since the table only covers types up to 6. Palette images (type 3) are the special case. FLAC wants 24 bits per pixel, for 8-bit RGB entries, and the number of colours, which is the PLTE length divided by 3. So I walk the chunks by their lengths until PLTE, stopping at IDAT or when a chunk would run past the end. If no palette turns up, the colour count stays 0 with depth 24. The test's palette case puts a gAMA chunk before PLTE to check the walk.

For JPEG, I walk the markers after the SOI. Repeated 0xFF fill bytes are skipped. TEM (0x01) and RST0–7/SOI, i.e. 0xD0–0xD8, carry no length. EOI and SOS end the search with nothing found. A length below 2 is rejected, otherwise `at` would never move forward. A frame header is any of 0xC0–0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range. This means progressive SOF2 counts. From it I take precision, height, width and components, and the depth is precision times components. Any other segment is skipped by its length.

In the test, the plain 20000 'j' bytes become a progressive JPEG header padded to the same size, so the data comparison still holds. Per its comment, that header puts a segment and a fill byte before a Huffman table ahead of the frame header, and it must read as 600x500 at 24 bits. A table of covers is then written and read back through TagLib: that JPEG cut to 35 bytes, a truecolour-with-alpha PNG, the palette PNG with gAMA before PLTE, and the plain text. Each is checked as "WxH depth colours", with zeros expected from the truncated header and the non-image.